The round-trip benchmarks (remote and API) each repeat the same per-iteration timing bookkeeping and the same run configuration: 500 iterations, manual time, microsecond unit. Any tweak to how round trips are timed or run has to be made in several places and can drift between benchmarks. They should share one definition.

In BM_RemoteRoundTrip, each successful round trip pushes the elapsed milliseconds from the QElapsedTimer onto `ms` and then feeds the same value, converted to seconds, to state.SetIterationTime. The BENCHMARK registration chains Iterations(500), UseManualTime() and Unit(kMicrosecond). BM_ApiRoundTrip has exactly the same two fragments. The shared benchmark header already hosts reportLatency, so it is the natural home for two inline helpers. One is recordRoundTrip, taking state, the vector and the timer. The other is roundTripRuns, a function applied through ->Apply, which is the library's intended hook for reusable registration settings. A macro would also work, but Apply keeps it typed.

The header needs QElapsedTimer included for the new signature. Behaviour must not change: the stored value is still nsecs/1e6 ms and the iteration time is still ms/1000 seconds. The error path that calls SkipWithError and breaks still skips recording. A check worth doing is that both benchmarks still report 500 iterations in microseconds and give the same median and p99 counters as before.